Amount boxes guarded by the shared key filter do not work with a Chinese input method in full-width mode. Full-width digits, the full-width point or the ideographic full stop are refused, so "７７７．７７" cannot be typed. Text the input method commits in one go skips the amount rules entirely and can put letters or too many decimals into the box. The older KeyAscii-style hook also refuses full-width keys. Users should be able to type amounts in either mode and get plain ASCII in the box, with committed text checked against the same rules as single keys.

Today the filter's eventFilter handles only KeyPress. KeyCodeOf takes the key's single character as its code, or 0xFFFF when there are several, and Takes checks that code against the box's rules. A full-width digit such as U+FF17 therefore fails and is swallowed. Input-method events are not looked at at all: the filter returns false and QLineEdit inserts whatever the commit string holds. FilterAmountKey has the same problem with a full-width KeyAscii. The platform layer is gaining ToHalfWidth, which maps the FF01–FF5E block, the ideographic space and the full stop to ASCII, and RetypeCommittedText, which re-sends each committed character as a KeyPress and then passes on any preedit. I will build on both instead of writing a second mapping here.

In KeyCodeOf I will map the single character through ToHalfWidth so Takes judges the ASCII form. Then a taken key whose typed text differs from that code has to be inserted as ASCII myself and the original event consumed. I will put that step in TypeAsAscii, which probably needs a declaration in the header because it is defined after eventFilter. An ordinary ASCII key still falls through to QLineEdit, and the paste and shortcut handling keeps its current order. For InputMethod events I check the watched object first and then hand the event to RetypeCommittedText. The synthetic key presses are sent to the box, so they should pass through this same filter and each character meets the rules. The trailing preedit-only event commits nothing, so the box handles it normally. FilterAmountKey converts KeyAscii in place, guarded to the range 1–0xFFFF, so its caller receives the ASCII code.

Tests should cover these cases. Full-width keys "７７７．７７" give "777.77", and "。" acts as a point. An input-method commit of the same text gives the same result, while a commit containing letters or extra decimals is cut back by the rules. Plain ASCII typing, Ctrl shortcuts and paste refusal behave as before. FilterAmountKey with 0xFF17 returns '7'.